When bmpSafeSave writes a BMP picture, a write that reports success can still leave a short or damaged file on disk, and nobody notices. Saved BMPs should be confirmed complete before they replace the old file, and any failure should carry a clear reason.

Today bmpSafeSave encodes the picture into a byte buffer and hands it to SafeReplace::writeWhole. It then builds its own message, "File %1 tidak dapat ditulis: %2", from the result. Nothing reads the file back. A truncated write, a wrong size, or a missing end of the bitmap passes silently.

PictureFiles::save and PicSave::SavePicture are moving to PictureFiles::replaceWithPicture, so I route this path through it too. I pass the path, the bytes, "bmp" and picture.size(). As I read it, the file is written under a hidden name and checked before it takes the real name. The check covers the byte count on disk, the dimensions a QImageReader reports, and, for a bitmap, that the length in the header matches the file size. It also keeps the errno of a failed read. Because replaceWithPicture builds its own full message, I pass written.message() through unchanged instead of wrapping it a second time. I still need to confirm that its message names the path in a way that fits this caller. A test should force a short file and expect a non-empty error and an empty QImage.